The test helpers that start child programs are heavier than they need to be. Several places copy the whole environment by hand, and trivial wrappers such as finishing a child live apart from their declarations. The helpers should be trimmed to the minimum while children behave exactly as before, so they are easier to read and maintain.

Today the ChildProcess constructor builds its log path through an anonymous-namespace logFile() and copies environ into a vector through environment() before handing both to pwtest::ChildProgram. JackServer::start repeats that environ loop itself. finish() is declared in the header, but its body sits in the source file even though it is only two calls: stop(SIGTERM, timeoutMs) followed by wait(0). I want finish() defined inline next to wait() and kill(), which are already one-liners there. I want the log-name construction folded into the constructor. Both environ copies go, and an empty vector is passed instead.

That last part depends on ChildProgram treating an empty environment as "inherit the parent's". I still need to check that in ChildProgram before relying on it, because otherwise children such as jackd and pw-play would lose PIPEWIRE_RUNTIME_DIR and similar variables. Moving finish() into the header means SIGTERM has to be visible there, so I should confirm what the header pulls in for it. I also think nothing in the header still needs <sys/types.h>, but a build has to confirm that. Existing tests should pin down that children still see the parent's environment and that finish() still returns the exit status, or -1 while the child keeps running.